The test rig carries its scripted random source as a separate member object. Every other seam the game needs is the rig itself: screen, sound, game-over and pause. Tests therefore have to go through `rig.random.script` and `soak.random.unscripted`, while everything else is reached on the rig directly. That extra hop is inconsistent and adds noise to every test that scripts draws. Make the rig serve as the game's random source too, so tests set the script or the unscripted generator on the rig itself. The scripted behaviour stays the same, including the failure when the script runs out.

Right now `ScriptedRandom` is its own `Random` subclass. It holds a `Script` queue and an optional `std::mt19937` pointer. `Rig` owns an instance of it and passes it to `Game` as the fourth argument, and it passes `*this` for the other four seams. `Rnd()` returns the next scripted value. Once the script is empty, it draws uniformly from the unscripted generator if one is set. Otherwise it reports a `QTest::qFail` and throws, so a rule that loops drawing "until" some condition cannot spin forever.

The cleanest fix is to have `Rig` inherit `Random` alongside `Screen`, `Sound`, `GameOver` and `Pause`. The `script` and `unscripted` members and the `Rnd()` override move onto the rig unchanged, and `Game` is constructed with `*this` in every slot. I could keep the separate class and add forwarding accessors on the rig, but that keeps two names for one thing. It would also still leave the rig as the odd one out among the interfaces. The one risk is a member-name clash between `Random` and the other bases. I need to check that `Random` declares nothing besides `Rnd` that collides with the rig's members.

Every caller has to follow. The form test passes `&rig` to `Form1` in place of `&rig.random`, which relies on the implicit upcast to `Random*`. Its assignments and checks move to `rig.script`. The soak test sets `soak.unscripted`, which means `Soak` probably derives from `Rig`, and I should confirm that. Other test files may reach for `.random` too, so I will search for it. No new test is needed. The existing ones pin the behaviour down: they check that the script is fully consumed, and the soak run falls through to the seeded generator once the script is exhausted.